Saving general settings overwrites the whole settings file with the current in-memory values. If another instance or an outside edit changed the file in the meantime, those changes are silently lost. Saving should keep on-disk changes to settings this session did not touch, apply only the user's own edits, and leave the in-memory state matching what was written.

Right now SaveGeneralSettings turns the settings into lines with GeneralSettingsToLines and hands them to files.Save. Whatever is on disk gets replaced wholesale, so a concurrent writer's edits disappear. To fix that, the function needs to know what the settings looked like when they were last loaded or saved. So it takes a mutable base alongside the new settings, and I use a three-way merge: base lines, my lines, and the lines currently on disk. That way only the keys I actually changed override disk. I would rather do this than re-read and diff inside Save, because MergeLines and SaveMerged can be shared with other settings files.

After a successful save, base has to become the merged result, not just my settings. So I set it to settings and then apply the saved lines over it. On failure, base stays as it was. I also add MergeGeneralSettings for callers that already hold a disk copy. Every caller of SaveGeneralSettings now has to pass a base, which still needs checking. Tests should cover a disk-only edit to one key surviving alongside my edit to another key. They should also cover what happens when both sides change the same key, which depends on MergeLines, and that base is updated after the save.